A sender display name that ends in "=" does not read back as written. GMime's own encoding writes it with a bare trailing "=" that readers then drop. The name can also contain text that looks like an encoded word. Such names must round-trip exactly through the composer. Otherwise recipients see a different sender name than the user typed.

Today `encodeName` decides whether we encode a display name whole ourselves or let GMime handle it. It returns true when the name looks encoded or holds one of the specials "()<>[]:;@\,.\"". A name like "q?utf-8?q?Evil?\uFFFD=" has non-ASCII text but probably none of those specials, so it goes to GMime. GMime's "Q" words leave a last "=" as it is, and readers drop it. The simplest fix is to treat "=" as one more character that forces whole-name encoding. Our own encoding of the name already handles specials correctly, so I add "=" to that set and update the comment to say why, rather than trying to patch GMime's output.

In the test I turn the existing specials-beside-non-ASCII check in TextThatLooksEncodedReadsBackUnchanged into a loop. It keeps the Japanese name with specials and adds this trailing-"=" name. For each one, the fromName read back after composing must equal the name that went in.